Undoing one very large command tells the change observers about every undone entry in a single call, as a span in oldest-first order, even though the entries are taken back newest first. Every observer, including the edit journal, has to walk the span backwards to record undos in the right order. Observers should instead hear of undone entries in the order they are taken back, in bounded batches.

Today ChangeLog::undoTo passes the observer one span, from `keep` to the end of m_entries, oldest first. The default changesUndone loops over it backwards. EditJournal::changesUndone indexes it as `entries.size() - 1 - done - i` inside its kPerWrite chunking, which is easy to get wrong. The cleaner fix is to have undoTo do the ordering once. It takes back up to 1 << 16 entries at a time, copies the newest n into a reversed batch, tells the observer, reverts those bytes and shrinks the log, then repeats. Reversing inside each observer is the alternative, and I reject it because every observer would have to repeat that work. The parameter becomes `newestFirst` on the base class, on HexDocument and on EditJournal.

In the journal the loop then simply reads forward, `newestFirst[at + i]`, while keeping its own kPerWrite chunks. HexDocument needs a look. Its unsaved test should become `newestFirst.size() >= m_changeLog.count()`. The log is probably only shrunk after the callback, so only the batch that reaches the oldest entry clears m_unsaved. Tests should check three things. A large undo journals 'U' records newest first across batch boundaries. Undoing everything before a save clears unsaved, but a partial undo does not. A false mayWrite leaves nothing taken back.